Saving a head while another desk moves it to a different bank account can deadlock. The save may end up waiting for a lower-numbered account after it already holds a higher one, while another desk that takes accounts in ascending order waits on the save's account. Saves should never wait on accounts out of order. Such a clash should end as an ordinary update conflict that the save's retry resolves.

Today holdAccountsOf reads where the head stands, holds bankId and the head's account, then reads again under the hold. If another desk committed a move to a third account meanwhile, the loop just holds that account too, whatever its number. Other desks hold accounts in ascending order. So if the new account is below one this road already holds, we wait on it while a desk holding it may be waiting on us, and that is a deadlock. I won't try to release and re-acquire inside the loop. Instead, when the smallest of the newly needed accounts is below the largest one already held, I throw a DbError worded as an update conflict that names the head and its new account. The save's existing retry then reads the new account first and holds both in order. A first round with nothing held yet is never refused.

To test it, I need a hook, afterHeadRead, that runs after the head's stored account is read and before anything is held. It is empty in the program and declared next to holdAccountsOf, whose doc comment needs updating. A test can use it to move the head to a lower account from another desk while a third desk holds accounts in ascending order. It should then check that the save completes without a deadlock or a shown dialog, and that the other desk's road commits.